After a seek, the first picture at the new position appears late. It waits until playback has worked through sound that lies before that picture. Seeking should show the picture at once, and the sound should pick up from there. The test harness should also report how long a seek takes to land.

Today TakeAudio hands out whatever sits at the front of m_audioQueue. After SeekLocked clears the queues, the demuxer usually produces audio starting a little before the first decoded picture, for example from a keyframe. The presenter then holds that picture until the audio clock catches up to it, so a seek feels sluggish. I want to drop the sound whose end lies at or before the first picture. To do that, SeekLocked sets a flag. The first queued picture, through either QueuePicture or QueueMvrPicture, records its pts as the landing point. TakeAudio refuses to hand out audio until that landing is known. Once it is, TakeAudio discards chunks whose endMs does not pass the landing.

The waiting must not stall the audio if the input has nothing left to read. That is why the wait is skipped once m_readFinished is set. Chunks with a negative endMs pass through, and the landing is cleared as soon as one chunk gets through. ResetForPlayback has to reset both fields, otherwise a stale landing would carry over into a new file. A test should measure the time from the seek to the first picture near the target, which the runner prints as a seek line. It should also check that audio still plays after the seek.